The shared state between the front end and its worker is hard to read. The transport flags (paused, recording, playing) are 32-bit integers that hold only 0 or 1, so every reader writes comparisons like "!= 1" and toggles with "1 - x". The number that WorkerRunner::start gives each run is called a "job" here. That clashes with the job description the worker is started with, which also goes by job. I want the flags to read as true/false, and the run's number to be called a run number everywhere it appears. Behaviour must not change.

Today SharedState keeps paused, recording and playing as std::atomic<std::int32_t>. The comment on them says they are ints because the window's rules and messages were built on them. Nothing in the class stores anything but 0 or 1 in them: requestStop writes 0 to recording and playing. The callers I know of follow the same habit. MainDialog::onPause checks playing against 1 and flips paused with 1 minus its value, and the tests compare loads against 0 and 1. So the int type records no real range. It only leaves a third value possible that nothing intends.

I'll make the three flags std::atomic<bool> and rewrite the comment to say what they are: the transport state that the window's rules read and that the front end clears to stop. requestStop then stores false. onPause becomes a negation test and a negated store. The test assertions move to EXPECT_TRUE and EXPECT_FALSE, and the pause test stores true and false. I'd rather change the type than add named constants for 0 and 1, because constants would still leave the other integers possible. Before settling this I still need to search the rest of the window code for any read of these flags that does arithmetic, or that passes the value through a message parameter. The old comment suggests the messages once carried them.

The second confusion is naming. WorkerRunner::start hands back a uint32 that tells one run from the next, and the code calls it job. That name covers the listener parameter, job_, failureJob_, beginJob and failureOf's argument. A late report from an old run must never be taken for a later one, and that number is the whole guard. But the worker also receives a job description, the test fixtures' job_, which has filePath and startPosition. In the tests, job_ and run_ sit side by side, and in SharedState the same word means something else. I'll rename the number to runNumber throughout: beginJob becomes beginRun, job_ becomes runNumber_, and failureJob_ becomes failureRunNumber_. In MainDialog, recordingJob_ and playingJob_ become run numbers too. Whatever calls beginJob, probably WorkerRunner, has to follow the rename.

In MainDialog I also want to check whether playingJobPath_ is still read anywhere. If nothing reads it, it can go rather than be renamed. recordingJobPath_ still looks needed for the unsaved-recording handling, so it becomes recordingRunPath_. The playback tests that compared playbackWorker's return value to 0 need a look at that function's signature: if the worker no longer returns a meaningful int, those tests should just call it.

Tests should pin down the unchanged behaviour. Assertions on the flags should go through boolean checks. failureOf must still return None for a different run number, as the full-disk test checks with runNumber_ + 1. requestStop must still leave recording and playing false after the worker ends, and pausing must still hold the clock still.